A process that writes a user default and calls synchronize() for every event of a burst makes the writer thread commit once per event. Each commit costs a transaction, and each call costs the caller a wake of the writer thread. Under a burst this adds up. What I want is for synchronized writes in a burst to coalesce into roughly one commit per few milliseconds. Other processes should still see a synchronized write within a few milliseconds. flush() should keep committing at once. Tests need some way to observe how many transactions the writer has run.

Today synchronize() sets commitRequested and wakes the writer. In runWriter(), whenever commitRequested or stopping is set, the writer skips the wait for firstPendingAt + commitDelay and commits right away. flush() sets the same commitRequested flag. That means every synchronize() that lands after the previous batch was taken produces its own transaction. The comment promises that synchronize() hands writes off without waiting, but nothing limits how often those hand-offs turn into commits.

I want to keep flush() and stopping immediate, because flush() blocks its caller until the writes are done. synchronize() should be paced instead. To do that I split the flag: flush() sets a new flushRequested, and only flushRequested or stopping bypasses the deadline. When only commitRequested is set, the deadline becomes the earlier of firstPendingAt + commitDelay and lastCommitEndedAt + minimumCommitSpacing, which is 5 ms. As a result, a synchronize() that comes long after the previous commit still commits immediately, since that spacing point is already in the past. A burst, on the other hand, gets one commit per spacing. The commitDelay bound stays in force, so visibilityBound is unaffected.

I considered pacing synchronize() by making the caller sleep, but that would break its no-wait contract. I also considered raising commitDelay, but that would hurt writes that are never synchronized. I measure from when the last transaction ends, so time spent on the lock or disk doesn't eat into the spacing. When the handle opens, lastCommitEndedAt is default-initialised, so the first synchronize() commits at once. Both flags are cleared whenever a batch is taken. I'll add commitCount(), guarded by the mutex, which counts every transaction, including failed ones.

For tests, I'll write many keys with synchronize() after each one in a tight loop, then flush(), and assert that commitCount() stays well below the number of writes. I'll also check that one isolated synchronize() becomes visible within a few milliseconds, and that flush() still returns without waiting out the spacing. The class comment needs updating to describe the new pacing.